The sources don't follow one consistent layout. Include blocks are in no particular order, closing namespace comments use one space where the rest of the project uses two, and long statements run past the line limit in some files and are wrapped differently in others. The code should be reformatted to the project's formatter style across files, with no behaviour change, so that future diffs show only real edits.

Right now the desktop start-up test lists its project headers in whatever order they were added. Caption and GoldenData come first, then files/IniFile.h, then workbench headers mixed in with support ones, and app/Startup.h comes last. The file ends with "} // namespace" using a single space. The invokeMethod call in the fixture's activation helper sits on one long line. Other files have the same drift. The Startup source has a shuffled include group. The field-check helpers have a lambda and chained .arg() calls that run far past the column limit. The start window's continuation lines are mis-indented.

I'll apply the formatter's rules and make no hand edits. Project includes go in alphabetical path order within their existing block, so app/ comes before files/, before support/, before workbench/, and the Qt system includes stay in their own group. The trailing namespace comment gets two spaces. Over-long calls are broken where the formatter breaks them. Reordering should be safe only as long as each header is self-contained, and that probably still needs a check. No assertions or logic change, so the existing tests should pass unchanged. A clean build and test run is the verification.